The export fuzzer still feeds the exports raw cell texts cut from the input at zero bytes. The exports no longer take texts, though. A sample now carries the meter's typed readings: a number or a range mark. So the fuzzer should drive the exports the way the program does, with readings decoded from real meter frames and also with arbitrary numbers and marks. Every value written must be either a plain number or one of the marks. A number-valued field in line protocol must hold only a number or a range flag. Without this, the fuzzer tests an interface that no longer exists.

Today the fuzz entry splits the input at every zero byte. The first piece is the meter name, the second is the stamp, and the rest fill the eight cells of an ExportSample. The sample, record and unixMs fields are set directly from the input size. It then runs ReadCell on each cell and checks that a number is non-empty and at most 32 characters. The Prometheus check likewise accepts a value if it is +Inf, -Inf or something ReadCell calls a number. That whole approach assumes cells are text, and the sample header now says otherwise. ExportSample holds a meter::Readings. The sample header calls MakeExportSample the one place it is built. ExportValues gives each reading's kind and text, and ReadCell is gone. So the harness has to produce Readings, not strings.

I keep the input layout mostly as it is, so seeds stay simple: meter name, a zero byte, stamp, a zero byte. Everything after the second zero becomes a byte source for the readings and is no longer split further. A fixed array of three pieces replaces the vector. Only the first two searches look for a zero, so zero bytes inside the reading bytes are left intact. If the input has fewer zeros, the missing pieces stay empty, and an empty meter or stamp is fine to fuzz.

I build the readings in two ways, chosen by one byte. Half the time I decode a frame through RawFrom, because that is how the meter really produces values. The decoding rules, such as cutting to one decimal and handling CO2 separately, are where text formatting can surprise us. The other half I fill all eight ReadingValue fields directly. Each gets one of over range, under range, no reading, Exact with any 32-bit units and up to three decimals, or Computed with any double. Computed covers NaN, infinities and huge magnitudes. Those are exactly the values that could leak an exponent or "nan" into line protocol or Prometheus, so generating them on purpose matters more than relying on frames alone.

The checks get stricter now that kind is explicit. For every ExportValue, a number-kind value must pass the shared PlainNumber check. Any other kind must read exactly "OL", "-OL" or "----". In CheckInflux I no longer accept any key=value pair. The value must be a plain number, the literal true (the range flag), or a plain number followed by i for the sample and record integers. Prometheus values must be ±Inf or a plain number, using the same helper. The old 32-character bound was a ReadCell rule and has no counterpart now, so I drop it. I also have to make sure that whatever text the exports derive from a Computed NaN or infinity actually passes PlainNumber. If it does not, the fuzzer will trap, and that would be a real finding.

The JSON, UTF-8 idempotence and timestamp checks stay as they are. The file header comment needs to describe readings instead of cell texts. The new helpers come from the shared fuzz_input.h and fuzz_readings.h. Those probably need to expose Input, RawFrom and PlainNumber, and I should confirm that they do and that the fuzz build links the meter decoding.

The unit tests already pin the concrete texts: values cut toward zero with the sign kept ("-0.0"), decoded CO2 whole, marks passed through, and a silent meter giving "----" everywhere. The fuzzer's job is only the shape invariants: every field is a number, a flag or a mark, and nothing else, whatever readings arrive.